Scanning archives spends about as long writing each extracted copy through a temporary file as on the extraction itself, which is painful on slow disks. The copies are scratch data that the next scan deletes and rewrites, so write them directly instead. If a symbolic link sits where a copy goes, replace the link and leave the file it points to untouched.

Right now the extractor writes every copy with common::WriteFileAtomic, passing the target path, the bytes and a pointer to a reason string. The file is written to a temporary file and then moved into place. That doubles the disk work for data that the next scan throws away and rewrites anyway. I want a small local helper that opens the target with fopen in "wb" mode, writes the bytes and closes the file. If the write comes up short or fclose fails, it removes the partial file and reports "cannot write file". If the file cannot be opened, it reports "cannot create file". The cost is that an interrupted scan can leave a short copy behind. I believe the unit reader skips a file that lacks its keys, but that still needs a look.

Writing in place brings one trap: fopen on a symbolic link writes through to whatever the link points at. So when the caller's `exists` flag is set, I remove the path first and then create a fresh file. The call site already has `exists`, so I only swap the call and keep the existing "cannot write <target>: <why>" message. The test should put a symlink at a copy's target that points outside the tree. It should check that the outside file keeps its contents, that the copy is no longer a link, and that the copy holds the archive bytes. It should skip where the disk cannot create symlinks.